The test for tokafind --verify starts the tool through a shell command it builds by pasting strings together. It quotes the tree path by hand, sends stderr to a file inside the cache directory, and reads that file back afterwards. Other test files each carry their own copy of this kind of process launching, with popen, system or fork/exec. The test should start the tool with a plain argument list and its own environment, and get back the exit status, stdout and stderr, the same way the other tool tests do. Nothing in the test should depend on shell quoting.

At the moment this test file has its own `ToolRun` struct and a `tokafind(cache, args)` helper. The helper builds one shell string. That string sets `XDG_CACHE_HOME` by quoting the cache path in single quotes, names the tool under `TOKA_TOOLS_DIR`, appends a string of arguments, and sends stderr to `cache + "/stderr"`. It runs the string with `popen` and reads stdout in 4096-byte chunks. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and gives -1 if the child was signalled. Last, it reads the stderr file back with an `ifstream`. Every call site then pieces its arguments together by hand, including `"zebra '" + tree.path() + "'"`, so a path with a single quote in it would break the command. Stderr also sits in the very cache directory the tool writes its records to.

A shared helper now exists for this: `runProgram` in the test support process header, returning a `ProgramRun` with `status`, `out` and `err`. It takes an argv vector and options, including an `environment` list. The end-to-end tokafind test and the picture-loader test already use it in place of their own fork/exec and `system` code. Keeping a third private launcher here would leave behind the very duplication those files get rid of. So I want to delete `ToolRun` and the popen helper and call `runProgram` directly. With them gone, the includes that only they needed, `<cstdio>`, `<fstream>` and `<sys/wait.h>`, can go too. I'll make sure this file's includes (or its test helpers) pull in the process support header, and I'll leave `<sys/stat.h>`, `<chrono>` and `<thread>` in place for the rest of the file.

For the call sites, I'd rather not keep a free function that takes the cache path. I'll write a lambda inside the test that captures `tree` and `cache`. It puts the tool's path in front of the argument vector and `"zebra"` plus `tree.path()` at the end, then calls `runProgram` with `XDG_CACHE_HOME` set to the cache path. Every call passes the pattern and the directory last, as the string version did, so only the options differ from call to call. Each call then reads as a short list of flags, such as `{"--from-record", "--verify"}`. The thread loop turns its `"-j1 "`/`"-j3 "` strings into the bare flags `"-j1"`/`"-j3"`, placed first in the list as before. Since the path becomes a single argv entry, no quoting is needed at all.

The behaviour the test pins down has to stay exactly the same. Status 3 when there is no record yet. Status 0 for `--verify --record`. The live `-j1` run must list `zebra-new` after the touch. The verified replays at both thread counts must print the same stdout as the live walk, and their stderr is compared with the live summary line. A plain `--from-record` must miss the new file until `--from-record --verify --record` rewrites the record. After that, a verify must report `": 0 of 24 directories"`. None of these expectations change. Only how the process is started and how its output is collected changes.

There are a few edge cases. Stderr used to be a file in the cache directory, and the tool reads and writes records under that same `XDG_CACHE_HOME`, so that stray file lived next to them. Capturing stderr directly removes it, which should only make things cleaner. I am counting on `runProgram` to read stdout and stderr without deadlocking when both are large, and to report a signalled child as something other than 0. I'll check how it maps those cases. The old helper returned -1, and these assertions only compare against 0 and 3, so any non-zero value for a crash is fine.

Nothing else should need to change in this file. The `live.err.substr(...)` summary comparison works on `ProgramRun::err` just as it did on `ToolRun::err`. I'll build and run this test to confirm it still passes unchanged.